The category and project pickers on the contract forms can only be opened with the mouse, by clicking the small button beside each field. This covers the new-contract form and both the "before" and "after" fields on the contract-change form. A keyboard user who is typing through the form has to reach for the mouse to choose a category or project. I want those pickers to open the way a drop-down does: by tabbing onto the button and pressing Enter, or by pressing F4 or Alt+Down in the field. Whatever is chosen should fill the field exactly as a click does now.

Today the contractFormPickers and changeFormPickers tests open the picker only by calling edit->button()->click() inside the whenModal handler for the form. They then check that the tree window's choice lands in the edit. That proves the mouse path and nothing else. Keyboard users are served only if the ButtonEdit itself reacts to F4 and Alt+Down and lets Enter on its button open the picker. They also need the button to sit in the tab order directly after the field. I still need to check whether ButtonEdit does each of these, and to add whatever is missing there. The partner form's F4 check suggests the same widget is meant to answer F4 everywhere.

I don't want to write a separate test per key. Instead I'll add a "how" column to both data tables and route every opening through one helper, openPicker. It takes the edit and the method name. The existing rows keep "click", so the mouse path stays covered unchanged. The new rows spread Tab-and-Enter, F4 and Alt+Down across category and project. For the change form, they also spread across the before and after fields. That gives each method at least one real picker window without multiplying every combination.

Keyboard input differs from a programmatic click in one way that matters: it needs a live, active window and real focus. So the helper first waits with QTest::qWaitForWindowActive on the edit's window and gives the edit focus before sending keys. The click path returns early and skips all of that, so the existing rows behave exactly as before.

For the Tab route, the helper sends Tab to the edit and then compares QApplication::focusWidget() with edit->button(). Only after that does it press Return on the button. If focus jumped elsewhere, say to the next field because the button is not focusable, the test fails at the real cause. Otherwise it would fail later with a confusing empty text. Alt+Down is sent as Key_Down with AltModifier, and F4 as a plain key click to the edit.

Because openPicker is a void helper, a failing QVERIFY or QCOMPARE inside it only returns from the helper. The caller then reads edit->text() and goes on. I accept that, because the test's later comparison of the chosen text will still fail. Also, Qt records the first failure, so the report points at the helper's line.

The picker is modal, so a key press that opens it blocks until the tree window closes. The existing whenModal handlers choose the node and confirm it. In the contract form that means BtnSelect, and in the change form TreeView1DblClick. Because those handlers don't care how the window was opened, they are reused as they are. The tests then pin down the same facts for every method. The right tree window opens, and the preset node is current. For the contract form, the chosen text reaches the edit. For the change form, the before and after fields read as expected. This holds whether the picker came from a click, from Tab and Enter, from F4 or from Alt+Down.